Two tests in the All Mail sync test suite copy the same block of setup code. ItemsWithoutGmailIdsLearnThemFromTheLightFetch and AnOlderItemsLinksUnderANewItemsDocIdAreClosed each open a context, fetch stored Doc items by a predicate, rewrite some fields so the items look like an older version saved them, save, and check how many there were. Only the predicate, the field changes and the expected count differ. I want that step to be one shared fixture helper, so each test reads as intent, and new tests that fake older stored state don't copy the block again.

Right now each of the two tests has an inline scope. It makes a new moc from m_engine->masterStore(), runs a TDWEntityFetch on "Doc" with a where clause in m_mailStore, and asserts that the result is non-null. It asserts the size, 1000 for "allMailSeqGroup = 0" and 30 for "docType = 'message'". Then it loops over the TDWDoc pointers to clear gmailMessageId and rewrite either docId or allMailUid, and asserts that save succeeds. The fetch-mutate-save part is identical. Only the predicate, the per-item mutation and the expected count change between the two tests.

I'll add a protected member on AllMailSyncTest. It takes the predicate string and a std::function that receives a TDWDoc reference, and it returns the number of items it touched as a qsizetype. Returning the count lets each call site stay a single ASSERT_EQ against 1000 or 30, so the expected number sits next to the intent. Passing a reference rather than the Ptr keeps the lambdas simple, since they only call setters and getters. A template parameter for the callable would also work, but std::function is clearer in a fixture and performance doesn't matter here. That means including <functional>.

The edge cases are about error reporting. ASSERT_* can't be used inside a function that returns a value, because gtest's fatal assertions need a void function. So if the fetch returns null, the helper returns -1. That value can never equal an expected positive count, so the caller's ASSERT_EQ still fails and stops the test. For the save I'll use EXPECT_TRUE inside the helper. A failed save is still reported, but the helper goes on and returns the size, so the test won't stop at that point. That's acceptable for test setup, but it does soften the failure compared with the old ASSERT_TRUE. The count is taken from docs->size() after the mutations, which matches what the old code checked before mutating, because mutating doesn't change membership in the vector.

Nothing outside this fixture should need to change. The rest of each test is untouched: the starting server, the sync calls, the label control op and the count expectations afterwards. The comment on the helper should say what it stands for: stored items changed and saved the way an older version would have left them, returning how many there were.

The two existing tests are what pin this down, and they should pass exactly as before. The first checks that after sync(1) all 1500 messages exist and that none has a nil gmailMessageId or a "msg:" docId. The second goes on to the link-closing behaviour. If the helper quietly fetched the wrong set, the size assertion would catch it. If it failed to save, the later count checks would fail.